The picture dialogs are too narrow. The open dialog's filters cover only BMP, JPG (just the ".jpg" spelling), GIF, ICO, WMF, EMF and DCM, so PNG, TIFF, WebP and JPEGs named ".jpeg" or ".jpe" are hidden even though users have such files. "另存为" only ever writes BMP, which is large and awkward to share. The open dialog should list these common formats and spellings, each in its own entry. Save should also offer PNG and TIFF, keep BMP as the default, add the matching extension when it is missing, and still ask before replacing an existing file.

Right now TOpenPictureDialog sets its name filters to a combined "图片文件" entry plus one entry per type. The JPEG entry matches only "*.jpg". TSavePictureDialog sets a single filter, "*.bmp (*.bmp)". PromptSaveBitmap loops on the dialog and passes the chosen name through ConfirmedBitmapName. That function applies WithBmpExtension and asks before overwriting, and the result is a plain QString that the main window hands to SaveAsBitmap. Every layer assumes BMP, which is why adding a format touches every layer.

On the open side this is mostly data. I widen the combined filter to include *.jpeg, *.jpe, *.png, *.tif, *.tiff and *.webp. I give the JPEG entry all three spellings and add separate PNG, TIFF and WebP entries, in the same style as the existing ones. The loader should actually read these types. That probably needs a look elsewhere, since offering a filter the loader can't read would be worse than not offering it.

On the save side the format has to come from the file-type choice, not from the typed name. One option is to infer the format from whatever extension the user types. But the existing rule deliberately appends ".bmp" to "x.bmp.txt" and to names without an extension, so guessing the format from the name would fight that rule. I keep the same rule and make it depend on the format instead: a TSaveKind enum (Bmp, Png, Tiff) that probably lives with the file-name helpers. The dialog gets a Kind() method that maps the index of selectedNameFilter() within nameFilters() to a kind. Index 1 means PNG, index 2 means TIFF, and anything else falls back to BMP. That fallback covers the case where selectedNameFilter returns something unexpected. I also keep BMP as the first filter, so the default is unchanged. The prompt now needs to return two things, so I add a small TSaveChoice struct holding FileName, which is empty on cancel, and a Kind that defaults to Bmp. ConfirmedBitmapName becomes ConfirmedSaveName and takes the kind. I read the kind before confirming, so the overwrite question is asked about the name that will actually be written.

The extension rule has edge cases. An extension check that ignores case, so "result.PNG" and "result.TIFF" are left alone. A name with a different format's extension still gets the extension appended, so "result.png" saved as BMP becomes "result.png.bmp". TIFF accepts both ".tif" and ".tiff" but appends ".tif". The caller in the main window switches to PromptSavePicture and a save routine that takes a kind. That routine has to exist alongside SaveAsBitmap.

The tests should pin down the full filter lists of both dialogs. They should check that BMP comes first in the save dialog, and that DontConfirmOverwrite is still set. They should cover the table of (chosen name, kind) to written name above, including the cross-extension and mixed-case rows. And they should check that the prompt returns the kind for the filter that was selected.